The cash transfer and cash return dialogs check the date of issue on "Сохранить", but the amount gets no such check. Far too large numbers, fractions of a kopeck, negative or empty amounts, and a dangling comma should not reach the books. On "Сохранить" these dialogs should refuse any such amount with the same single message the payment registration dialog shows ("Неверная сумма: «…». Сумма — число от 0 до 9 999 999 999,99 с не более чем двумя знаками после запятой"). The dialog should stay open with the focus on the amount. Normal input such as "1 500,50" or "0,5" should still be accepted.

Today the shared document dialog behind Tfrm_account_transfer and Tfrm_account_return refuses a bad date of issue on "Сохранить". It shows a message, leaves btn_go's tag at 0, stays visible and keeps the focus on giveout_date. I am not confident edit_ammount gets equivalent treatment. The payment registration dialog already refuses an amount with eleven digits of roubles or a fraction of a kopeck, using one fixed message. I want these two dialogs to read the amount through the same parser, which I expect to be api::parseAmountKopecks, and to refuse with exactly that message.

I prefer the shared kopeck parser over a local QString::toDouble or a validator on the line edit. A double does not reliably hold kopecks, and it does not accept digits grouped with spaces the way the users type them. A second, hand-written rule would drift from the payment dialog's. One parser and one message keep every money dialog consistent.

The cases I want to pin down are these. "12345678901" is over the upper limit of 9 999 999 999,99. "10,005" has three decimals. "-5" is below zero. The empty string has no amount at all. "5," has a comma with nothing after it. All of these are refused. "1 500,50" with grouped digits and "0,5" with a single decimal are accepted. When the amount is refused, the message quotes the text exactly as typed, btn_go's tag stays 0, the dialog stays visible, and edit_ammount gets the focus, mirroring the date handling.

Because an empty amount will now be refused, the existing tests break. They press buttons or probe the date with the amount left blank. In the window-button and action-button test, the dialog is created as a plain QDialog, so I find edit_ammount by object name and set "10", just as the date is set today. In the date test, I set the amount to "10" so the only message is the date's. In the new amount test I set a valid date, so the two checks never mix. That means the relative order of the two checks does not have to be settled here.

The new test runs both class names over every case. It types the text with QTest::keyClicks into a focused edit_ammount and then moves the focus to ed_note, so any focus-out handling runs as a user would trigger it. Then it clicks btn_go. An accepted case expects no messages, api::kTagConfirmed and a hidden dialog. A refused case expects exactly the one message, tag 0, a visible dialog and the focus back on the amount.